While a guest joins a race and another node holds RACE.LCK, the wait is silent. The caller sees nothing until the race limit runs out and the error appears. The race lock should be waited for the same way every other shared file's lock is: the session checks run between tries, and a wait of more than a second tells the caller "Waiting for another node to finish with RACE.LCK...". A host who presses Q to cancel should not sit out the full race limit behind that lock. The end of its wait should only try the lock, as the end of a race does, and return to the menu at once.

Right now RaceLock has its own loop. It makes a fresh SharedFileLock with OneTry() on each pass and stops when the lock is held or cannot be had. Otherwise it polls DoorKeyPressed, pauses kLockTryMs, and keeps going until the later of AGiveUpBy and a short last-tries window. The loop never tells the caller anything, and it repeats a wait that the shared lock code already provides through CallerWaitUntil, which runs the session checks and reports a wait of more than a second. The constructor also defaults its deadline to RaceLimitFromNow(). That is how LeaveHostWait ends up waiting the whole race limit when a guest's join holds the lock.

I plan to build the lock directly from RaceLockName and CallerWaitUntil(AGiveUpBy). That lets FLock be a plain member, so the unique_ptr and the <memory> include go, and Held and Error call straight into it. The "a wait that begins at or after its deadline still tries for a moment" rule moves into CallerWaitUntil. There it clamps to at least now plus LockLastTriesMs, so kLockTryMs and kLastTriesDays come out of the race file. I'm dropping the defaults on RaceLock, UpdateRaceFile, Update and GoesOnOrCallOff so that every caller has to pick a deadline. EnterRaceFile takes RaceLimitFromNow(). LeaveHostWait takes Now(), which means it only gets the last-tries moment. StartRaceFile takes the join's deadline, so JoinLobby works out one giveUpBy and uses it for both the lock it holds and the start record. The test that calls UpdateRaceFile needs the explicit argument too.

One ordering matters. The join's lock wait now writes to the caller, so it has to finish before the lobby lock is taken. JoinLobby already takes the race lock first, and its comment should say why. Error() still says "within the race limit" when the lock is busy. In LeaveHostWait, if the short try fails, the called-off race file just stays, which is the same way the end of a race behaves.

Two tests should pin this down. Both use a child process that holds RACE.LCK. In the first, a join shows the waiting line right after "Y", then the error naming RACE.LCK and the race limit; the lobby stays open and no guest role is held. In the second, the host's Q prints "Race canceled." with no waiting line, finishes well inside RACE_TIMEOUT, and leaves neither the role nor the lobby file behind.